Building the display bitmap for an image pays twice for every pixel byte: the new bitmap is cleared to black first, then each pixel is overwritten by the conversion. On large images that clear is pure waste. I want it gone, without changing the results. Row padding must still be zero, as a BMP's must be. When pixel data runs out partway, the pixels never reached must still be black.

Today `buildDisplayBitmap` gets its bitmap from `createBlankBitmap`, which probably asks for a cleared bitmap. In any case the platform's `platformCreateBitmap` ignores its `clearToBlack` argument and always zeroes the whole buffer. Then the row loop converts every pixel of every row. Besides the row padding, which no one writes, the only place that relies on the clear is the early-exit path. There, `s` is negative or `whole < width`, so the current row is converted only up to `whole` pixels. Later rows are never touched, and an upright image is flipped before returning false. I'll make the platform honour the flag. When it isn't clearing, it still zeroes each row's padding, and only when the stride exceeds three bytes per pixel. I'll also update the header comment to say padding always starts zero. I'd rather keep the clear explicit in the one failure branch than keep clearing every image just for a rare truncated one.

In that branch I zero the rest of the current row after `done` pixels, where `done` is 0 when `s < 0`. I also zero every later row before the flip. Those rows are addressed as `height - 1 - rest` when `upright`, to match how `d` is chosen, so that the flip sees the same layout as before. Tests should cover truncated data for both orientations, with a width whose stride carries padding, and check that unreached pixels and all padding are zero.